The GUI-facing threads log every piece of traffic they pass along, including live data, answers to clients, status changes and incoming GUI commands. They build the full formatted debug text for each message even when debug logging is switched off, and that text is then thrown away. On a busy live-data stream this means string formatting on every message for nothing. When debug output is off, these hot relay paths should cost no more than the forwarding itself. When debug output is on, they should log exactly what they log today.

In the global GUI thread, onNewLiveDataToGuiClients, onNewAnswerToGuiClient, onSystemStatusChanged and onNewGuiCommand each call logDebug with a QStringLiteral that is run through arg() with the full payload. They do this before emitting the signal or parsing the command. The arguments to logDebug are evaluated before the call, so the payload is copied into a new QString every time, whatever the log level. The IO thread, the control thread, the client connection and the TCP server repeat the same pattern. The cost is paid on every live-data message and every answer to a client.

The fix is to guard each call with isDebugEnabled(), so the QString is only built when it will actually be written. I considered putting the level check inside logDebug. That cannot help, because the caller has already done the arg() formatting before logDebug runs. A macro would also work, but it would hide control flow, and the rest of the code base uses plain calls. An explicit if in front of each call is simple and easy to grep. The message texts stay character for character the same, so anyone matching log lines sees no difference. Emitting the signals and splitting the command are untouched. In onSystemStatusChanged, m_statusText is still assigned before the check.

The same guard has to go into the sibling threads, the client connection and the TCP server, and those files change together with this one. A test should pin down three things. With debug disabled, the signals still fire with the same bytes and category or connection uuid, and no debug entries appear. With debug enabled, the log text is unchanged. A command with fewer than 3 fields still returns early in both modes.